The code that creates every missing folder along a Windows path exists as several private copies: message extraction, the demo step applier, backup preparation and probably the archive unpacker. They differ on drive roots, server shares and whether they report failure. I want one shared behaviour that every caller uses, so folder creation works the same everywhere and is tested once.

Here `MakeFolderPath` walks each backslash in the path. It skips an empty prefix, a prefix ending in ':' or '\', and a folder that already exists. Every other prefix goes to `CreateDirectory`, and the result is thrown away. So it creates folders only up to the last backslash, which means `outputFolder` yields its final folder only if it ends in a backslash. Another copy skips the first three characters, and the backup copy computes where a "\\server\share\" path begins. Each caller has quietly grown its own idea of roots. I'd rather keep one helper in `platform/folder_path.h` than promote any single copy, because a shared helper has to handle drive, share and rooted paths in one place. It keeps the "up to the last backslash" contract, so `ExtractMessages` can call `CreateFolderPath` with the same argument and behave as before. It returns a bool, which this caller still ignores. That is probably fine, since opening the output file reports the real failure.

The other copies change with it. Callers that meant "create this folder itself" append a trailing backslash. Callers that passed a parent folder now pass the file path itself. The contract test should run against both file services and pin down three things. A path without a trailing backslash creates only the chain above it. A trailing backslash creates the last folder too. A file standing in the way makes the call return false.